The value-handling sources are not laid out the way the project's formatter would produce them. Switch statements indent their case labels one level deeper than the surrounding code. A few tables are hand-aligned in ways the formatter would redo, such as the type-name table and the list of Gauss operator texts. Some long return expressions run past the column limit. Running the formatter on any of these files therefore makes unrelated whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The type-naming and sizing code in this file works correctly, but its layout is not what the configured formatter emits. In Extent, ZuValSizerc and SZuGetTypeSize, the case labels sit one indentation level inside the switch braces. The formatter wants them flush with the switch keyword, with each case body one level in. The kTypeNames initializer has its thirteen strings packed with uneven padding. The ternary continuation in SZuGetTypeName is aligned one column short of the opening operand. Nothing here affects what the code does. It only means that every touch of the file by the formatter rewrites these regions.

I am not going to argue for one style over another here. I am adopting whatever the formatter produces, because that is the only way its output stays stable from run to run. The alternative would be to change the formatter's configuration to match the current hand indentation. That would push the churn into every other file that already conforms, so it is the worse trade.

The same mismatch shows up elsewhere in the value code. The printer's Value switch, the cast helpers (ToMatrixForLibrary, ScalarAsDouble, CastNonNullTo, CastToInt), Equal in the comparison code, and KindOf all use the deeper case indentation. Two long returns exceed the column limit: the one in StringChars and the memcmp in SameString. The kGaussTexts table of fifteen entries is hand-packed four to a line, and the formatter wants one entry per line. I am reformatting all of these together so the whole area is clean in one pass and no file is left half-conforming.

The care points are mostly about not changing meaning. The [[fallthrough]] in SZuGetTypeSize's ZU_FILE case has to stay exactly where it is, after the inner if block and before default. When the file has no rows or columns, control must still reach the plain-name default. In CastNonNullTo the multi-statement case bodies must keep their statements in the same order, returning true after ZuValSetInt or ZuValSetDouble. The kTypeNames array still declares thirteen entries and must keep the same strings in the same order, since SZuGetTypeName indexes it by type code. Reflowing must not drop or swap an entry. The same goes for the code/text pairs in kGaussTexts, which must stay paired identically.

Because the edit is whitespace-only, the main check is that the formatter, run again over these files, yields no further changes. A whitespace-insensitive comparison against the current code should also come up empty. I will rebuild to make sure nothing moved across a brace or a string literal.

For tests, the existing behaviour should be pinned down. SZuGetTypeName should return the expected names for each code. It should return "address" for an array code carrying ZU_FLAG_ADR, and "??" for codes at or beyond the table size. SZuGetTypeSize should render a matrix as name[r][c] and a file with a zero shape as the bare name. ZuValSizerc should report 1 for scalars and w1.i for strings and arrays. If these already exist, they should pass unchanged. If they don't, adding a few would guard against a careless reflow.